Start-up feels slow when the saved MIDI device takes a long time to open, for example a built-in synth loading its SoundFonts or a JACK connection being made. That open only begins after the window system is up and the window is built, so the two waits add up. The device should start opening as early as possible and run while the window is built. The port still has to end up with the right device whichever one start-up actually opens.

Today DeviceList::open finds the device and calls its backend's open synchronously. Lifecycle::startUp reaches that call only after QApplication exists and the window is placed, so a slow backend open is pure extra waiting. I'll let the list begin an open early on its own thread through std::async and keep the future with the device number. The next open then takes that connection if the number matches. If it does not match, it first gets and drops the early connection, closing it, and then opens the requested device normally. I'm keeping this inside the list rather than the port or the application, because the list is what every open already goes through. Main calls it before QApplication, using the saved device number. That number has to be picked the same way startUp picks it, so I'm pulling the choice out into a shared deviceToOpen. An early open that is never taken must still close before the backends are destroyed, which the destructor will handle.

The test should check both cases through MidiOutPort. First, it opens device 1 ahead of time, opens 1, sends a GS reset, and expects only Open then Send. Second, it opens 1 ahead and then opens 0, and expects Open, Close, Open, Send. In both cases the reset must reach the device that was actually opened. A std::vector<CallKind> metatype is needed for the data column.